When a window's stored place leaves it partly off the screen, the program leaves it there as long as enough of its title bar can still be grabbed. Parts of the window, such as its edges, buttons or content, can stay out of sight until the user drags it back. The window should instead open wholly inside the screen's work area, moved the shortest way from where it was stored. A window too large for the work area should also be handled predictably, including on a first start: it should be reduced to fit, but never below its smallest size. A window whose size is fixed by design should keep that size and open at the work area's top-left corner.

Today LoadFormPosition keeps a stored place unchanged as long as a 48 x 16 px piece of the title bar's caption part lies in the work area. For a form that is no styled form, that caption part is the top 35 px less three 46 px buttons. With less than that piece in the work area, the window is centred on the primary work area. The test that pins this down expects the geometry to be exactly the stored place, with the stored size bounded to the work area. The reach check only answers whether the user can drag the window back. It does nothing about the part that hangs off the screen. The image form already works around this with its own helpers, which pick a screen and move the window into its free area. The behaviour I want should apply to every form, not only to that one.

I keep the reach rule as the switch between two outcomes. A place within reach still counts as the user's choice, but the window is clamped the shortest way into the work area. A place out of reach is treated as no place and centred, as before. I could simply centre any window that is not wholly inside, but that throws away a place the user clearly chose, for the sake of a few pixels. I could also keep the old rule, but then controls stay hidden.

The placement logic is spread across the settings code and the image form, so I gather it in one shared placement header. It holds the work areas, the choice of the area holding most of a window, and a fit that respects the minimum size. The image form then sets its client size from the photo first, so the stored size does not count, and calls LoadFormPosition with true. After that it fits the scrolled client into the chosen area with the same helper. The sanitizer test's claim narrows accordingly: every window lies wholly inside the work area, not just with its title bar within reach.

Size is the other half. A designed size larger than the work area is reduced to it, also at a first start, where only the stored size was bounded before. The minimum size still wins. A form whose minimum width exceeds the area keeps that width and starts at the area's left edge, while its height is centred as usual. A form asked to keep its size, because it is fixed by design, is not shrunk. It stands at the area's top-left corner, whether or not a place was stored.

Edge cases carry over from the reach test: stored values at the ends of the 32-bit range. The clamp must work in 64 bits, since left plus width can overflow an int. The test's own helper therefore clamps in int64_t. A window already wholly inside must not move at all, so I add that case to the table.

The tests then compare the whole geometry against the clamped rectangle or the centred one. They also assert that the work area contains the result. The styled-form test compares geometry instead of position, using its own bar's caption width. A new test covers the oversized designed size in three cases: a plain form filling the area, a form held up by its minimum size, and a fixed form at the top-left corner, with and without a stored place. Which screen is chosen when several are attached still needs a look in the shared code. The tests here use the primary screen only.